The high-score table's Load and Save take the generic Kivo app base, so the score code reaches past the game into the framework. They should take the game's own app type, which is what they actually serve, so the score code depends only on game-level code.

Today the header forward-declares Kivo::KivoAppBase, and HighScores::Load and HighScores::Save take a reference to it. The implementation includes the app base header and reads app.mRegistryKey. Save also reads app.mPlaying, so a replayed game is not saved as a new one. Those members are reached through the Kivo base, but the scores are a game feature, so tying the signatures to the framework base is the wrong layer. I forward-declare a GameApp class inside namespace Quolt in the header, drop the Kivo namespace block, and change the source to include game/GameApp.h instead.

A forward declaration keeps the header light, and I don't need a full include there because only references are used. GameApp probably still derives from the Kivo base and carries mRegistryKey and mPlaying. I still need to confirm that those members resolve through GameApp. Every caller that passes a bare KivoAppBase must now pass the GameApp, so the call sites need a look. A test should pin down three things: an empty registry key skips both load and save, Save while mPlaying is set writes nothing, and a saved table comes back sorted by score.